When slips are deleted with the request to make them again, the remade visits have to stay tied to the agreements that made them. This should hold even when the last run was cut off before its journal finished, for example by a full disk. If a remade visit can no longer be made, say because it falls past its agreement's end, the next run should report it as refused, not skip it silently.

Today `beginSlipDeletion` works from `loadVisits` and `linkedSlips`, and `linkedSlips` only knows the visits already stored. A run whose journal under `kRunJournal` never finished has made slips, but its visits are not in that list yet. Deleting one of those slips therefore probably loses the link to its agreement, and the visit is not remade. I see two fixes. One is to finish the pending run at the start of `beginSlipDeletion` by calling `finishRun`, so the cut-off run's visits are stored before anything is deleted. The other is to have `linkedSlips` also read the journal records, as a fallback for callers that do not finish the run. I take `linkedSlips`'s visits by value so it can append those visits to a copy of its own.

In `deletedSlip` I add a third agreement, `m 1 3/3/2027 3/3/2027`, and delete slips 1001 and 1002 with make-again. After the date moves on, the run should still make exactly one visit, the remade 1001. It should also put exactly one refusal in `refused`, for Agreement 3 (Account A100), saying the visit of 3/3/2027 would come after the agreement's end. A following run should make nothing.